Several engine test files each carry their own private copy of the same scaffolding. That scaffolding writes a model file to a temporary path, creates a model handle from it, deletes the handle afterwards, and feeds tensors in. The copies are drifting apart. This test's fixture should stop managing files and handles by hand and use the same shared scaffolding as the other test files.

Today the ModelApi fixture owns a TempFile named "model.bin" and a raw model pointer. SetUp writes passThroughFile() to the temp path, calls tarvoCreateModel and asserts the handle is non-null. TearDown calls tarvoDeleteModel. The add helper calls tarvoAddTensor directly. The other test files have their own Model or LoadedModel classes doing the same thing, and I am moving that logic into a shared LoadedModel header. Here I replace the fixture's members with a const LoadedModel built from passThroughFile(). I add a const model pointer initialised from loaded.handle(), so the test bodies that use `model` stay unchanged. add forwards to loaded.add.

Member order matters. loaded has to be declared before model so it is constructed first and the handle exists when model is initialised. SetUp keeps the non-null assertion, and no TearDown is needed because LoadedModel's destructor releases the handle. The shared class probably needs a const add for the const member to compile, and that still needs a look. The existing tests should pass unchanged. That shows the fixture behaves as before.